The report unit tests have grown cases that test the same things more than once: segment gaps between whole scores, finding a subject by name or menu number, class slips, catalog entry checks, student-list SQL text and grid-file number parsing. Trim these cases so each test file keeps only what it alone protects, and the suite stays easier to maintain.

In this file, two cases go. LeaveAGapForScoresBetweenWholeNumbers checks that 79.5 falls in no segment from Segments(100, 20). SubjectIndex.NamesTheMissingSubject checks that SubjectIndex finds "数学", throws ReportError with "没有这个科目：体育" for an unknown name, and that SubjectIndexFromMenu counts from 1. The neighbouring catalog test, ChosenSubjectIsTheMenuIndexOfTheName, probably already covers the menu numbering. Before I drop anything, I still need to confirm where the unknown-subject message text is still checked. I am removing whole cases rather than slimming their assertions, so no test is left half-meaningful.

The same pruning runs through the other test files. The slips, catalog, student-list, injection and grid-file suites each lose cases, and the now unused <set> include goes too. The tests that remain here are untouched: Names(100, 0) staying empty and the 三线折算 cases. After the edit, every file must still build and the remaining tests must pass. The main risk is losing behaviour that only these cases pinned, such as the 79.5 gap, so I check that each one still has a home before I delete it.